The tiled matrix product behind the congruence transform X^T A X now comes in one build per vector instruction level. Today the transform tests only exercise whichever build the machine happens to pick at run time. A slower or different build could therefore drift from the plain loops and nobody would notice. Every build that the test machine can run should be held to the plain summation, bit for bit, over a range of shapes, including the upper-triangle mode. Results must not depend on which CPU runs them.

At present the transform test fills A and X, calls TRANS, and compares the result with a plain triple loop, to the last bit. That test only ever reaches the build that dispatch chooses on this host. The header now exposes the product itself as TILED_PRODUCT, a per-ISA variants table of pointers that take P, Q, C, R, NC, K and an upper flag. The sort and record-scan tests are moving to looping over zolktest::runnable_isas() from isas.h. I want the transform test to do the same, so that each runnable build is checked directly and not just the one dispatch happens to pick.

I call each TILED_PRODUCT[isa] on random P and Q filled over NBASM, and I clear C before each case. The reference sums k from 1 to K in ascending order. Exact equality only holds if every build keeps that order with no reassociation, and that is the property I mean to pin down. With upper set, only entries with r up to min(col, R) are checked, because tiles below the diagonal are not promised. The cases cover a 1×1×1 degenerate call and odd sizes like 13×7×29 that leave ragged tile edges. They also cover 61 and 200 square with upper, and a wide 5×200×117 that is short in rows and long in columns. SCOPED_TRACE names the ISA so a failure points at the build, and the message gives the shape and the position.

The test needs algorithm for std::min and isas.h for the ISA list.